In the money settings dialog, the take-home summary row for each spouse is hidden whenever income is entered as take-home. That makes the layout jump when the income basis is switched. The summary line also wraps into an awkward shape, and the gross income label reads "額面年収（賞与込み）", which is long.

The row should stay in place at all times. When gross entry is off, it should explain what it will show, and the breakdown should be unavailable. The tax figures should break onto a tidy second and third line.

Right now `GrossIncomePanel::enableFields` calls `setVisible(on)` on each spouse's summary. Switching between 手取り and 額面 therefore adds or removes the whole take-home row, and the dialog reflows. The `takeHome` label also has word wrap on. The line "所得税 …／住民税 …／社会保険料 …" is long enough that it wraps wherever the width happens to fall. I want the row always present. When gross is off, I'll disable the `breakdown` button and set the `takeHome` label to a fixed three-line hint that says the take-home and the three charges will appear there once the income is entered as gross. With the hint fixed, word wrap isn't needed, so I'll turn it off. In `showThisYear` I'll lay the result out as three explicit lines: take-home first, then 所得税・住民税 together, then 社会保険料 alone. That keeps the width predictable without depending on wrapping. I'll shorten the label in `showIncomeBasis` to plain "額面年収". While I'm here, I'll give the take-home dialog's table rows a default height based on the font metrics plus some padding.

The test can no longer check `isVisible()`. In take-home mode it should instead confirm the label holds no yen amount, by checking that "円" doesn't appear. After switching to gross, it should check the shortened label text and the exact new three-line string for the 480万 / 4-month case. The existing no-social-insurance check still works, because "社会保険料 0円" is still a substring of the new text.